The fuzz helper that turns a seed into file bytes has a second mark, 0xFD, which repeats the seed up to a size that each harness has to pass in. It should go, leaving only the 0xFE chunk-boundary mark. That simplifies every harness call and keeps inputs small.

Right now fuzz::Expand knows two leading marks. 0xFE followed by b and c builds 64 KB of filler lines and then appends the rest, so the reader's chunk boundary falls into that rest. 0xFD repeats the rest of the seed until it reaches repeatTo bytes, which is meant to fill tables. Each harness passes its own repeatTo: 64 KB "past 4,096 definitions", 1 MB "past 65,536 headers", and 16 KB in the listing harness. I am dropping the 0xFD path and the repeatTo parameter so the helper does only the boundary trick. A harness can no longer reach those table limits through this mark, and whether that coverage is still needed elsewhere is something I still have to check.

The 0xFE branch keeps its behaviour, filler lines included. I restructure it as an early return for every other input: no marks expanded, fewer than 3 bytes, or a first byte other than 0xFE. A leading 0xFD byte now passes through unchanged. The header comment loses its 0xFD sentence, and all three callers drop the third argument. A test should confirm that an input starting with 0xFD comes back byte for byte, and that an 0xFE input still produces the same filler length as before.